The layout compiler accepts any picture whose file starts with "BM". A truncated file or a compressed BMP therefore gets embedded in the description and only fails later, when the run time tries to read it. I want the compiler to refuse at compile time any picture the run time could not show. The error should name the image and point at its `image:` line. The message is "no es un BMP sin comprimir de 1, 4, 8, 24 o 32 bits, o está dañada". The existing "no empieza por «BM»" error for files that are not BMPs at all should stay as it is.

Today the compiler only looks at the first two bytes of an image. The layout-source tests rely on that. Their loader hands back `{'B','M',1,2,3}` for "tiny.bmp", and the compiler-tool test writes "BM123" and "BMxyz" to disk. Once the compiler checks that the picture is really readable, every one of those fake images will be refused. The good-path tests therefore need a genuine BMP, and the error tests need new cases for the files that are now turned away.

The smallest real picture is a 24-bit BMP of one pixel, 58 bytes long. It has a 14-byte file header holding the total size 58 and the pixel offset 54. The 40-byte info header gives width 1, height 1, one plane and 24 bits. Then come three pixel bytes, padded with zeros to a four-byte row. I build it in a small helper, `OnePixelBmp`, by poking those few fields into a zeroed vector. A byte literal would be hard to check by eye. The helper takes a `blue` parameter, so two pictures can be told apart. That matters for the `--picture` test, where the override must win over the name in the source. The old test proved this with "BMxyz" against "BM123". Now it will compare against `OnePixelBmp(0x99)` instead of the default.

The compiler-tool test writes files through `QFile` as `QByteArray`. A small `Bytes` conversion from the vector avoids repeating the reinterpret cast. Three places must all agree on the same picture: the loader, the file written to disk, and the lambda passed to `layout::CompileLayout` when comparing `good.bin`. Otherwise the byte-for-byte comparison of the tool's output against the library's output breaks. The `smallSource` check of `p.picture` likewise compares against `OnePixelBmp()`.

For the refusals I want two distinct failure shapes. Both still begin with "BM", so they get past the existing prefix check and reach the new one. "cut.bmp" keeps the old five-byte content, which is far too short for the headers. "rle.bmp" is the valid one-pixel BMP with a nonzero compression field at offset 30. Both should produce the same message. The compiler probably cannot always tell damage from an unsupported format, and the user's remedy is the same either way: save the picture again as a plain BMP. "text.bmp" keeps its own message. That pins down the order of the checks: the "BM" test comes first and the deeper reading second.

Edge cases the compiler itself must handle include a pixel offset or size past the end of the file, bit depths outside 1, 4, 8, 24 and 32, and any compression at all. Only two of these get a test here. The decoding probably lives in the run time's reader, which another test builds the same one-pixel BMP for, so its finer cases belong there. What this file has to fix is the message wording and its line number.

The tests should pin down the following. A valid one-pixel BMP passes through the compiler unchanged into the description, both from the source and from `--picture`. A truncated "BM" file and a compressed BMP are each rejected at "t.layout:7" with the exact new message, naming the file. A missing file and a non-BMP file keep their existing messages.